The status line can only mirror text into its tooltip and accessible description through `follow`; there is no way to show a short visible message while giving screen-reader users and tooltip readers a fuller explanation. Status messages should support optional longer details that are exposed accessibly without cluttering the bar.

Today `StatusLine::follow` sets the tooltip and accessible description on the status bar. When the top-level window is a different widget, it sets that window's accessible description too. Nothing pairs a visible `showMessage` text with a longer explanation. Callers wanting both would have to call `showMessage` and then `follow`, and they would repeat the tooltip and top-window logic if they wanted the combined text. I want a `say(message, details)` entry point that shows the short message. It should describe the widget with the message alone when `details` is empty, and otherwise with the message, a blank line, and the details.

Rather than copying the three assignments, I am pulling them into a private `describe(text)` helper that both `follow` and `say` use. That way the `top && top != this` guard stays in one place. The header needs the new declarations, and callers that currently do `showMessage` plus `follow` probably want to switch to `say`. A test should check that the visible message stays short, that empty details give no trailing separator, and that the top window's accessible description matches the tooltip.